The Wine end-to-end tests each carry their own copy of the same helpers. One finds the visible pop-up menus and another right-clicks the list and picks a menu item, and one session test repeats those steps inline. The copies can drift apart. Each piece of behaviour should be defined once and shared by every test that needs it.

In this file, MenuShown walks TopLevelWindows and returns true when any window of class "#32768" is visible. OpenMenu passes it to WaitUntil after the right-click on the list. Another test file has a ShownMenus that does the same walk but returns the matching HWNDs. The opacity tests define ChooseFromMenu locally, and the whole-session driver writes out the same click, arrow and Enter steps by hand. I'm moving ShownMenus and ChooseFromMenu into the shared support source and declaring them in its header.

With that, MenuShown is redundant. OpenMenu can wait on a lambda that checks ShownMenus() is non-empty. That is the same test MenuShown made, so I don't need a second shared predicate. The header comment should say the list covers menus of any process, because the check never filters by owner. The session driver calls ChooseFromMenu with item 1, which is one VK_DOWN and then Enter, the same keys it sends today. The behaviour of every test should stay the same. The check is that the suites still build, with no duplicate definitions left in anonymous namespaces, and still pass.